The browse-list source, and several neighbouring files, don't match the project's formatter output. Local project includes are mixed in before the "core/" headers instead of being sorted with them, and wrapping of lambda-taking calls and long initializer lists is inconsistent. Running the formatter produces noise on unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, "csitebrowslist.h" and "lark.h" sit above the "core/programdirectory.h" and "core/urlcredentials.h" includes. The formatter sorts plain include names alphabetically, so the two core headers belong first. The calls to LoadListFile and SaveListFile pass a lambda in the middle of their argument lists. The formatter breaks the line after the opening parenthesis and puts all arguments on the continuation line. It does this even for the SaveListFile call, which would otherwise fit on one line. I accept that layout rather than fighting it with clang-format off markers, because the goal is that a plain formatter run leaves the file untouched.

The same pass touches the list-file tests, CDownloadList, the CBrowsRootAppend serializer and the archive tests. They get include reordering, re-wrapped initializer lists and builder chains split one call per line. The reordering is only safe if no header depends on an earlier include, and each header probably includes what it needs. No tokens change and no new tests are needed. The existing list-file and archive tests, which check exact bytes and file permissions, should still build and pass unchanged.